Bringing in photometric files has several rough edges. Headers that are not UTF-8 are always read as Shift-JIS, so a European maker's "30°" or "Lumière" comes out garbled. Files written in whole candela get a "器具効率 above 100 %" warning when the excess is only rounding. Lamp lumens that are 20 or 50 times too small are accepted rather than refused. The check of a file's own figures should name the figure, its value and the difference. Replacing an occupied luminaire slot should first ask, saying what is there, how many open-sheet rows use it, and what the file's warnings are.

Today the reader decodes header text as UTF-8 and, if that fails, hands everything to Cp932::decodeLossy. That is right for Japanese makers and wrong for everyone else. A Latin-1 0xB0 or a CP1252 0xE8 or 0x96 is read as Shift-JIS, where 0xB0 is a half-width katakana and 0xE8 and 0x96 are lead bytes, so those characters turn to junk. I will only take Shift-JIS when the bytes hold at least two valid double-byte pairs in a row. Otherwise I decode as windows-1252, and fall back to Latin-1 if that codec is missing. A lone high byte beside ASCII letters then stays a Western sign. The new test rows cover UTF-8, a Latin-1 degree sign, a CP1252 accent with an en dash and a micro sign, and real Shift-JIS from Cp932::encode. Each is spliced into the [LUMINAIRE] line of a generated IES file, and the test checks the decoded name.

The light-output warning is the subtler part. An isotropic 80 cd is 4π·80 ≈ 1005.3 lm, which is 100.53 % of a 1000 lm lamp. Yet half a candela of rounding over the sphere is worth about 0.63 %, so warning there is noise. I will record the unit of the last written digit of each intensity, so "40" counts as 1 and "12.5" as 0.1, with exponents honoured. The finest unit read then sets how far above 100 % still counts as rounding. For the tests, the IES helper needs a way to write intensities to a fixed number of decimals. It keeps 12 significant digits when none is given, and the angles stay as they are. 81 cd, at 101.79 %, must still warn. The shown percentage must carry enough decimals to be visible, so I will assert the exact strings "（101.8 %）" and "（100.03 %）".

An LDT file that states 99.98 % while its intensities give 100.03 % should probably not warn either. The file's own figure is under 100, and the gap is rounding. The plausibility test currently always writes w.ies, so I will pick .ldt when the bytes start with "KZW". That is probably what LdtFile writes first, and I still need to confirm it.

Among the refusals, the 0.001 lm case is already refused with a message about 器具効率. Lamps of 150 and 60 lm under a luminaire of about 2535 lm give roughly 1690 % and 4225 %. Those are probably only warned about today. They should be refused the same way, because no real luminaire emits that.

The figures check currently says "2 % 以上違います". I want it to read as a comparison instead: "ファイルの器具効率 95 % に対し配光から求めた値は …". For 下方光束比, the catalogue figure is a share of the luminaire's flux, so the difference is given both in points and relative. The tests count the shared phrase and assert that the sample BL5200 file still produces none. I will rework the dialog's downward and upward labels in the same spirit.

Replacing a present slot from the sheet now asks first, with a Warning icon. The question names the slot and its trimmed registered name. It counts the open sheet's rows whose InUse is "1" and whose LuminaireIndex matches the slot, and it appends the loaded file's warnings joined with "・". In the test, rows 2, 5, 6 and 9 are in use with slot 1, and row 11 has the index but is not in use, so the message must say 4 行. The question must be absent when the slot is empty or the user cancels. The test also relies on the file having warnings, so I assert that they are not empty.